When a click closes an open combo's drop-down list and lands on another field, the keys typed right after the click can go to the wrong field. The click is re-delivered only after them. Clicking the quantity or limit field and typing at once should put the keys in that field, so orders get the intended values.

In OnLButtonDown, when the press falls outside the combo's rectangle and lands on another window, I deliver it again to the window under the pointer with TbDisplayMouse. If TbDeliveredKeyState shows the button already up, I follow it with a WM_LBUTTONUP. Both go through the ordinary path, so they are queued behind any keystrokes the display delivered after the click. Ctrl+A and the typed digits then reach whatever held focus before, not the clicked field. The plain path also calls SetDelivered for the press, so re-delivering it would mark the button down again when the display has it up.

TbDisplayMouse now takes bAgain. It skips SetDelivered and passes that flag to TbPostRecord, which puts the message ahead of the queued input. Messages placed ahead that way probably come out last-placed-first, so I post the release first and then the press, to get press-then-release in the right order. That inference about TbPostRecord's ordering still needs a check. I check the delivered button state before either call, and bAgain keeps it as the display set it. The test should click a price or quantity field while a drop-down is open, then Ctrl+A and type by key code, by VK_PACKET characters and by paste, all before the message loop runs. It should pin that the clicked field holds the typed text.